Several GUI tests seed stored values by opening the store file themselves with QSettings in INI format at the test's store path. They bypass the program's own way of opening the store. The settings code is moving away from handing out a raw QSettings, and these tests now depend on details it no longer promises: the format, the path, and how a direct write interacts with the store's own checks. The tests should seed geometry, font, and bookmark values through the same store the program uses. That way they keep testing what the program actually reads, whatever happens to the store's backing.

Today each seeding block in these tests builds a scoped QSettings on storeFile() with QSettings::IniFormat, sets a few "folian/..." keys, and lets the destructor write them before makeShell runs. The keys cover bad values, huge or off-screen geometry, and a font string. The settings module is changing underneath. It drops the written and refused flags, drops the probe that explained why the store was unwritable, and drops the filter that removed entries it could not write. The reporting now gets its reason passed in, and "reported" now means that no write has succeeded since. The settings test has also stopped checking Settings::self()->format() and instead reads the file back with a plain QSettings. So the store is probably no longer a bare QSettings, and tests that hand-write the file guess at its layout and can drift from what the program reads.

The fix is to open the store through ravo::Settings::openStore(), which returns a ravo::SettingsStore I own in a const std::unique_ptr. I keep the same inner scope so the store is destroyed, and presumably flushed, before the shell is built. The keys and values stay exactly as they are: the integer 7 for a tab index, the string "wide" for a width, an empty font, 2147483647 for the size and splitter, and the stored QRect parts. The tests then still check that bad input falls back to defaults, that geometry is clamped to the screen, and that stored rectangles are placed as expected. I still need to confirm that SettingsStore's destructor writes the file the way QSettings' did. Otherwise the shell would read defaults and the tests would pass for the wrong reason.

The bookmark and fixed-font tests elsewhere already have the same treatment. After that, storeFile() may have no users left in these tests and should be checked. The needed header for std::unique_ptr and the store type has to be included where it is missing.